When the COM port chooser leaves out a port because another program holds it, the notice only names the port. Users cannot tell which program to close. Where the holder's process id is known, the notice should show it so the conflict is easy to resolve.

Right now `ComPortChooser` keeps `busy_` as a plain list of port numbers. The `ReasonProbe` returns a `ProbeResult`, which can only say why a port was skipped and cannot say who holds it. `Notice()` can therefore only name busy ports. I want the probe to return a richer per-port result, `PortProbe`, which probably lives in the serial link header and carries the holder's pid when the platform can find it. I then store `busy_` as port/pid pairs, with 0 meaning unknown, and include `<utility>` for `std::pair`. I also drop `PermissionNotice()`, since `Notice()` covers both lines. Its callers still need a look, along with every probe implementation that returns the old type.

Tests should cover a busy port with a known pid, where the notice shows the id, and one with pid 0, where the notice shows the port alone as before. They should also check that denied ports still get the permission fix line, and that the notice is empty when nothing is excluded.